Callers of the unit link currently reach into its poll timer directly (poll().enable(), poll().disable(), poll().isEnabled()). That exposes a timer the link should own. Polling needs to be started, stopped and queried through the link itself, so the link can control its poll.

Today LinkConnection switches the poll by grabbing m_link->poll() and calling enable() or disable() on it. opened() does this when no reader is running, and closePort() does it on close. unitIsAsked() checks poll().isEnabled() together with readerRunning(). The tests do the same, and they also set the interval through poll().setInterval(). Every caller ends up handling the link's internal timer. So the link cannot add its own bookkeeping when polling starts or stops, for example keeping it exclusive with a page reader. The tests now assert that polling and a running reader are never both true at once. That rule belongs inside the link, not spread across callers.

In this file I move to m_link->startPolling(), stopPolling() and polling(). The behaviour should stay the same. opened() still starts the poll only when readerRunning() is false. closePort() still stops the poll before dropping DTR and closing the port. unitIsAsked() stays polling() || readerRunning(). I would also want to replace the other poll() callers, plus setInterval with setPollInterval. Whether poll() can then be made private still needs a look. The tests should pin down a few things: polling is off while a cut-off or scope reader runs, it comes back when the reader ends, and linkState() reports the reader's state while it runs.